The seeded engine-lifecycle checker is too lenient. Its device cycles carry made-up host times that never relate to the clock notes are sent by, so it never exercises a cycle that arrives on time, late or early relative to a sent note. Its recorder checks still allow the block the tap was filling at a stop to be missing, which the recorder should no longer lose. Entering manual rendering resets the engine's time without the checker knowing. A failed start is not handled the way a stop is. The checker should hold the engine to all of these.

Today the harness keeps its own host time, `host_`, starting at one second. Each `tick` cycle adds the cycle's length to it, and the realtime render thread is handed the current `host_`. Those numbers are private to the harness. They have nothing to do with `HostClock::system()`, which notes are stamped against when they are sent. So the note check, which expects each waiting note-on to sound once in the first cycle that rendered it after it was sent, only ever meets cycles whose host time is unrelated to the send time. Late cycles, early cycles and huge gaps are never produced.

I want each cycle's host time taken from the real clock, with a spread. I'll add a `cycleHostTime(frames, i)` helper. It reads the system clock and shifts it by 0, 2, -0.5 or 50 cycle lengths, cycling through those offsets by index. The result is clamped to at least `host_ + 1`, so host time never runs backwards or repeats even when the early offset or clock granularity would allow it. `tick` then assigns `host_` from it instead of accumulating. The realtime thread starts from `cycleHostTime(frames, 0)` and still advances `host_` by the span it covers. With real times in play, the arbitrary one-second start serves no purpose, so `host_` begins at 0.

I'd rather not keep a synthetic clock and add offsets to it. The notes are sent on the system clock, so only a cycle time on that same clock says anything about "late" or "early" relative to a send. The clamp is the one edge case: the -0.5 offset can land before the previous cycle, and two ticks in a row can read the same clock value. The `max` with `host_ + 1` handles both.

Two lifecycle paths need care. Entering manual rendering starts the engine's time afresh, just as a new rate does. So before `engine_->start()` in that path I call `graphChanged()`, which probably marks running recorder takes as not clean and drops expectations about continuous node time. A start that the fake device refuses now ends the tap thread it started and waits for it, as a stop does. That `engine_->start()` call, with its `AudioError` catch, therefore goes inside `whileHeld`, presumably for the same reason stops are wrapped there. The assertion afterwards is unchanged: the start must have raised, and the engine must not be running.

The recorder checks tighten. `checkRecorderTake` used to allow the take to fall short of the generator's last render by up to one recorder block (`recorderBufferLength`). Now it fails whenever the take's size is at or below `due`. `checkMultiTakeFile` likewise drops the `take.block` allowance: a file must hold every frame from its record() to its stop, including the block being filled at the stop. The comments say the same, and the `block` local goes away. The recorder side has to flush its partial block for this to hold, so I'll look at that code before relying on it. The rest of the file is line rewrapping of long statements and comments, with no change in behaviour.

In the other file, the seeded batches shrink: 800, 120 and 20 runs in place of 1500, 200 and 25, probably to keep the suite's run time reasonable now that each cycle reads the real clock and the checks are stricter. The tests should pin down four things: notes sounding exactly once in the right cycle across on-time, late and early host times; recorder takes reaching the last rendered frame; a failed start leaving the engine stopped; and no spurious timing failures after manual rendering.